The call that reads a Coleta's transport-document header does nothing yet: mConsulta_Campos_DOCTO_TRANSPORTE always answers failure and fills no outputs. Callers need it to read the DOCTO_TRANSPORTE row for a given document, status and document type, along with the client's trade name. It should hand back the destination and sender address ids, volume count, real weight, packaging text, declared value, client id and client name, with weight and declared value as formatted decimals. It must work on Oracle and the other database kind, and report errors through the usual message output like the sibling queries do.

Right now both mConsulta_Campos_DOCTO_TRANSPORTE and its Oracle statement builder, mTrataSP_KTR_CON_SOLICIT_COLETA, ignore every argument and return false. Any screen that asks for a collection document's header gets a failure and empty outputs. The sibling queries in this class, the cargo list and the party address, are being written on a shared shape, and this one belongs with them.

I'll follow that same shape instead of inventing another. The body runs inside withTrap with its own OperationId and st.at positions, so an error lands in outvntMsg_Ret tagged with where it happened. The database kind picks the statement. On Oracle I pull the text form of the database kind and user, convert the three ids with pattern::idArgument, and have the builder produce the SELECT through pattern::callBuilder. Otherwise I build "EXEC SP_KTR_CON_SOLICIT_COLETA" with the document, status and type as arguments via pattern::ProcedureText. The Oracle builder joins DOCTO_TRANSPORTE to vCLIENTE on the client's PESSOA_ID and aliases NOME_FANTASIA as CLIENTE, so both paths yield the same column names. Each of the three filters is written through oracleSqlUtil's op3_sqlValue with "=" and then concatenated. The builder's first two string parameters aren't needed, and neither are two of the main call's Variant inputs, so they stay unnamed.

Reading the record goes through pattern::openRead, which gives three outcomes. Closed means the open failed and the trap already recorded it, so the result stays false. NoRow is a valid answer: the result is true and the outputs are left as the caller passed them. Row continues to the column reads. There are eight columns. I could write eight near-identical blocks, but a small table of column name, output pointer and read kind is shorter and keeps the order in one place. Trap positions follow from the index as 8450 plus ten per column, so each column still has its own position. The close after the loop gets 8530, which comes next after the last column's position.

The ordering and timing matter. Each output is assigned the moment its column is read, so if a later column fails, the earlier outputs remain filled. That matches how the address query behaves, and callers may rely on it. cliente_id and cliente come first, followed by the address ids, volume, weight, packaging and declared value. peso_real and val_declarado go through numberFormatUtil's op1_formatDecimal. Everything else goes through valueUtil's op6_value unchanged.

Beyond this file, I should confirm that the OperationId entries for both methods exist and that the header's declarations match these parameter lists. Both probably do already, since the stubs compiled with the same signatures, but the enum still needs a look.

Tests should pin down several things. The exact Oracle SQL text, including spacing and the three comparisons in order. The EXEC text for the non-Oracle path. On a row, every output filled, with weight and declared value formatted. On no row, true returned and outputs untouched. On a failed open, false with a message. A failure on a middle column should leave the earlier outputs set and report the matching trap position.